The save-session test has grown into a sprawling table of near-duplicate cases. There are three link rows that all guard the same thing, an empty-session row that ends exactly like the no-session row, and assertions that branch differently for each kind of row. It is hard to read and slow to extend.

I want it cut down to one row per distinct behaviour, with the same checks applied to every row. It must still pin down the important regressions: a name that reaches the working files through a link is refused and leaves them untouched, and a failed copy keeps the dialog open.

Today the test declares nine setups and builds rows from them. The branching is spread across several places:
- The prompt check requires exactly one prompt. It compares that prompt for equality, or for containment of a data-folder path when the setup is at or after TstIsDir.
- When `savedAs` is set, it checks the three saved files; otherwise it checks `run1.Tst` and that `run1.Hdr` does not exist.
The blank-comment header check applies only inside the LinkTst..LinkTxt range.

The setup enum's ordering carries meaning, which makes adding a row fragile.

The three link rows all exercise one guard: a typed name that resolves onto `tempdata.*`. The header link is the one worth keeping. The header is the file that gets rewritten with the comments, so a missed guard would show there as a changed `tempdata.hdr`. The `.xyz` name also covers an extension that is replaced. EmptySession shows the same "There is no session data to save!" message and takes the same no-dialog path as NoSession, so I drop it and inline that message. The `cmdAdd2List` visibility assertion concerns the dialog's layout rather than saving, so I leave it out here.

For the prompts, I join all of them with "|" and accept either equality with the expected text or containment of `f.inData(message)`. An empty expectation means no prompt at all. This removes the ordering test on the enum, and a second unexpected prompt still fails for the literal messages because the joined string no longer matches. A literal message such as the overwrite or reserved text is very unlikely to pass the containment check by accident, since `inData` prefixes the data folder.

For the files, I read the three files under either `savedAs` or "run1", one expression per file:
- `.Tst` is `kTst` when saved. Otherwise it is "older" for Existing, `kTst` for NoTxt (the Tst copy lands before the missing Txt stops the save), and empty for everything else.
- `.Txt` and `.Hdr` are the saved bytes or empty.

This relies on `readFileBytes` giving empty bytes for a missing file and for a directory, as with TstIsDir. I need to confirm that in the support code. It is slightly weaker than asserting that `run1.Hdr` does not exist, because an empty file would also pass. I accept that for a uniform table. The "older" bytes become a literal, since only one row uses them.

The working files are still checked for every row except NoSession. `tempdata.tst` is now always `kTst`, and `tempdata.txt` is empty only for NoTxt. `tempdata.hdr` takes the comments header when a name is saved, and keeps the blank-comment header for Linked. Rows that are refused for other reasons are not checked on the header. The comment there should say that the header takes the comments only once the name is accepted.

The PortDialog row table just fits on one line now, so that is formatting only.

The rows the test must keep pinning down are:
- the overwrite question answered yes;
- the reserved name refused;
- the empty name leaving the dialog open;
- no file manager when there is no session;
- the linked header refused, with the dialog open and the working header unchanged;
- the path-bearing messages for a directory in the way and a missing Txt.